The contact-refresh benchmark no longer builds. The engine's loose globals have moved into per-subsystem state structs: frame timing into the core state, the controlled object into the world objects state, the ship info pool into the world pools state, and contact bookkeeping into the AI state. This benchmark still names the old free globals. It should compile against the new layout and measure exactly what it measured before: 400 objects, a forced contact refresh every round, and the same counters. Until it does, nobody can track contact-refresh cost as the refactor goes on.

The benchmark builds a scene of kObjects scene items. It sets the frame step and seconds, fills a ShipInfo from the pool for the early ship-flagged items, makes the first object the controlled one, and calls dunInitContacts. Each timed round then resets the next-refresh time to the game clock, so dunRefreshContacts actually does work every round. It compares that cost against a plain loop, and it reports the contact total as a counter. Every one of these touches uses a bare global: dunFrameStep, dunFrameSeconds, dunShipInfoPool, dunControlledObject, dunNextContactRefresh, dunGameClock and dunContactTotal. Those globals now live as members of gCoreState.frame, gWorldPoolsState, gWorldObjectsState and gAiState. The other benchmarks and tests that move alongside this one use the same qualified forms.

The fix is to qualify each reference and include the headers that declare those structs: ai/ai_state.h, core/core_state.h and world/objects/objects_state.h. Pools.h is already included and probably declares gWorldPoolsState, judging from how the sibling benchmarks use it without a separate pools state header. That needs a quick check at compile time.

An alternative the code suggests is a set of compatibility aliases, macros or references under the old names. That would keep this file untouched. It would also work against the point of the refactor, and the sibling files are being converted directly, so I'll follow them for consistency.

The one subtle spot is `at`, which is a reference to the controlled object's sim position. Binding it through gWorldObjectsState.dunControlledObject after BuildScene returns keeps the same semantics, since the pointer is set inside BuildScene. dunNextContactRefresh must still be reset to the current game clock in every round, otherwise the refresh would short-circuit and the ratio would mean nothing. Nothing about scene size, flags, radii or counter names changes.

There is no dedicated test. The check is that the benchmark compiles and still reports a nonzero contacts counter, with an objects count equal to kObjects. That confirms the qualified state is the same storage that dunRefreshContacts and dunInitContacts read and write.